In the standard-settings window, an operator sometimes types a number with blanks inside it, such as "1 0 0" or " 1 5 ". Such entries should be read as the number with the blanks skipped, so that saving stores 100 or 15 and reports 保存成功. Nothing pins this down today, and it has to work when the operator really types at the keyboard.

The tests for this window so far put text into a box with admintest::TypeText, which sets its contents directly. That never goes through the keyboard path the operator uses. The new keyboard helpers (FocusOn, TypeHere) hand the keyboard to a box and type into it key by key, so I want the blanks case covered on that path. I still need to check how Com_bc turns box text into a stored number. If that conversion stops at the first blank, or refuses the entry, then "1 0 0" would not be stored as 100. The reading has to skip the blanks instead.

The test opens the window and fills three boxes with a blank in a different place in each. Tex_fdje gets blanks between the digits, Tex_qbj gets a blank between its first two digits, and Tex_tx gets blanks before, between and after. Before typing, the test selects all in each box so it replaces the existing value rather than adding to it. After the save it checks the single 保存成功 box and the stored columns: index 5 is 100, index 1 is 12.5 and index 0 is 15. The existing test that refuses a negative number must keep passing.